The Print Setup command in the main window opens the generic system print dialog, which lets the user pick a printer but looks like a full print dialog. What is wanted is a real printer setup titled "Print Setup" that offers a printer and a paper choice and prints nothing. It should match the setup the report forms use.

Right now TMainForm::PrintSetup1Click builds a QPrintDialog around a file-local static QPrinter, sets the title "Print Setup", and runs it through kit::ExecModal. That printer is private to the main form, so what the user picks probably never reaches the reports, and the dialog looks like a print command. The report kit, pulled in from kit/Report.h, now offers kit::ShowPrintSetup, so I call that and drop the local printer and the QPrintDialog/QPrinter includes. Wiring a second QPrintDialog into the reports would only repeat the split. Whether ShowPrintSetup keeps its choice anywhere the reports read still needs a check in the report code.

The main-form test currently tells the dialog apart with dynamic_cast<QPrintDialog*>, which no longer fits. I'll match it by objectName "PrintSetup" instead. The test should check that the title is "Print Setup" and that a QComboBox named "PaperBox" exists. It should still reject the dialog and count it as shown. The QPrintDialog include in the test gives way to QComboBox.